The rebase benchmarks still time a second entry point, RebaseImageInMemory, which plans every changed page in memory before writing. That entry point is leaving the public API now that RebaseImage has a single path with bounded memory, so the benchmark file has to stop depending on it. The benchmarks also only ever build relocation tables whose blocks are in page order, as linkers write them. Nothing measures how RebaseImage copes when the blocks come backwards or in a scrambled order. I want large-image benchmarks for both of those orders, so a slowdown on unordered tables shows up.

Today the benchmark file declares a RebaseFn function-pointer alias. RebaseBackAndForth takes one of these, defaulting to &peimage::RebaseImage. Its loop flips the new base between two values on every iteration, calls the pointer, and skips with the error message if the result is not ok. Only BM_RelocationsHighLowInMemoryPath passes anything else: &peimage::RebaseImageInMemory, on a 64 MB PE32 image. LargeImage always builds its image through testing_support::PointerImage with blocks in page order.

The header now drops RebaseImageInMemory. It describes RebaseImage's memory as the headers, a 256 KiB window, a table buffer of at most 256 KiB, and 16 bytes per block. So this benchmark no longer compiles, and the pointer parameter has nothing left to select. I'll remove the alias and the parameter and call peimage::RebaseImage directly. I won't keep the indirection in case a second path comes back: with one function it only adds noise.

What is worth measuring now is block order. With the table indexed and read in the file order of the pages, a table listed backwards or shuffled is the case that could cost extra seeks or bookkeeping. The support code gains a BlockOrder with kForward, kBackward and kShuffled, and PointerImage takes it as a trailing parameter. I'll give LargeImage a matching trailing parameter defaulting to kForward, so the existing benchmarks build exactly the image they built before. I'll pass every = 1 explicitly to reach the order argument. The two new benchmarks, BM_RelocationsHighLowBackwardTable and BM_RelocationsHighLowShuffledTable, use the same 64 MB PE32 image and target base 0x20000000 as the in-memory one they replace. That keeps them comparable with it.

A few details to check. The shuffle in Ordered uses a fixed linear congruential sequence, so every run times the same permutation; a random shuffle would make timings noisy across runs. The builder now pads each block to a 32-bit boundary with an ABSOLUTE entry. Here each page carries a pointer every 16 bytes, which is probably 256 entries, an even count, so no padding should appear. The relocations count reported through RebaseBackAndForth, megabytes * 256 * 256, should then still match the table; I'll confirm that where the counters are set. Reordering changes only block order, not the set of targets, so the relocation count is the same for all three orders.

The parameterized EachRebasePath tests that ran both paths become plain Rebase tests elsewhere. Benchmarks have no assertions beyond SkipWithError. So if an out-of-order table were rejected, the run would show a skipped benchmark rather than a time, and that is the signal to watch for. The correctness itself, that backward and shuffled tables rebase to the same bytes as forward ones, belongs in a unit test built on Ordered. It probably needs writing if it doesn't exist yet.